Waking a run loop currently goes through extra machinery. The wake signal is taken while the global lock is held and sent only after the lock is released. An atomic count of pending signallers keeps the wake descriptor open, and thread-loop teardown busy-yields until that count drops to zero before it closes the descriptor. This is hard to reason about, and teardown can spin on another thread's progress. Wake-ups from stop, wake-up, perform-block and source signalling should be simple, and teardown should close the descriptor without waiting on anyone.

Today every wake path declares a `DeferredWake` ahead of the `lock_guard` on `gLock`. The paths are `CFRunLoopStop`, `CFRunLoopWakeUp`, `CFRunLoopPerformBlock` and `CFRunLoopSourceSignal`, the last through `queueSourceLocked(source, &wake)`. Under the lock, `take` bumps `posters` and copies `wakeFd`. Because the guard is destroyed first, the destructor's `fire` writes to the descriptor after the lock is released and then decrements `posters`. On the teardown side, `ThreadLoop` marks the loop dead and sets `wakeFd` to -1 under the lock. After dropping the lock it loops on `std::this_thread::yield()` until `posters` reaches zero, and only then closes the saved descriptor.

All of this exists to save the woken thread from blocking at once on the lock its waker still holds. That gain is small. The write is a single eight-byte `::write` whose result is ignored. The cost is an atomic counter, a hand-rolled RAII type, an optional parameter threaded through `queueSourceLocked`, and a teardown that cannot finish until other threads are scheduled and complete their writes. If a poster is preempted between taking the descriptor and firing, the exiting thread just spins. I would rather pay a brief lock contention on wake than keep a busy-wait in teardown.

So I am going back to signalling under the lock. `__CFRunLoop::wake()` does the write itself when `wakeFd >= 0`. All four entry points and `queueSourceLocked` call `rl->wake()` or `l->wake()` while holding `gLock`. Teardown closes `wakeFd` inside the same locked section where it sets it to -1. Every reader and writer of `wakeFd` now runs under `gLock`, so no thread can hold a copy of the descriptor after it is closed. The lock already provides the lifetime guarantee that `posters` was built for. That lets me drop the `posters` field, the `<atomic>` include, the anonymous-namespace class, the separate static `signalWake`, and the local `wakeFd` in teardown. I considered keeping deferral but replacing the spin with a condition variable. That would still need the counter plus a second synchronisation point, which does not fit a write this cheap.

Some edge cases need checking. `CFRunLoopPerformBlock` still returns from inside the locked scope after queuing. Its wake now happens before `return` instead of in a destructor, which works either way. A loop that is already dead has `wakeFd` at -1, so `wake()` does nothing, just as `take` did nothing before. `queueSourceLocked` still returns early for sources that are already queued or have no loops. A wake racing with teardown either gets the lock first and writes to a live descriptor, or sees -1 and skips the write.

Other callers of `queueSourceLocked` probably used the default null argument and already woke under the lock. They should need no change beyond the signature, but I still need to check every call site compiles against the single-argument form. I should also confirm that nothing else in the project refers to `posters`.

Tests should cover several cases. One thread calls `CFRunLoopWakeUp`, `CFRunLoopStop`, `CFRunLoopPerformBlock` or `CFRunLoopSourceSignal` while another thread's loop is waiting, and the waiting thread must return promptly. A block or signalled source must run on the target loop. A stress test should have many threads posting wakes and blocks while the target thread exits. That test should finish without hangs, and a sanitizer build should show no writes to a closed descriptor. Blocks posted after the loop dies should still take the dead-loop path.